The administrator tool window is created only once per run, but users can currently dismiss it with its close button or the Escape key. Once hidden it cannot be brought back, so it should ignore both and stay visible for the whole session.

The administrator tool is built once when the login outcome is exactly true, and once its count is checked, the only check left in administratorToolOnlyForExactlyTrue is that it is visible. Nothing stops a close request or Escape from hiding it, and since nothing recreates it, the tool is lost until restart. The fix is to make the window refuse close events and ignore the rejection path that Escape triggers. It is probably a dialog, where Escape goes through reject(), so both the close event and reject need handling. Hiding it programmatically elsewhere still needs a look.

The test helper answerAccountDialogs refuses account dialogs by calling reject(). If that dialog shares the changed base class or behaviour, reject() may stop closing it, so I switch the helper to done(QDialog::Rejected), which sets the result directly. The test should check that close() returns false, send Escape, and confirm the tool is still visible afterwards.